Capping how many keys of one hash, or how many holding a NaN, a container may hold bounds the number of comparisons per key. It does not bound their cost: heavy keys, such as nested frozensets sharing a hash, can still make filling a dict or set slow. The caller needs to know how many keys of a key's class are already counted, so heavy keys can be charged for their comparisons before they go in.

Today KeyCounts::add takes a key and its hash, calls holds_nan itself, and bumps either nans_ or by_hash_[hash]. It returns whether that class now holds more than kMaxSameHash keys. Nothing can ask how many keys a class holds without adding one. To charge a heavy key (heavier than kLightKey) its weight times the keys of its class already present, I need that count before insertion.

So I am splitting out a small value, Class, that holds the hash and the NaN flag, built once by class_of. count(Class) reads nans_, or looks up by_hash_ without inserting, and gives 0 when the hash is absent. add(Class) does the old counting. The old add(key, hash) stays as a thin wrapper, so current callers keep working, and holds_nan runs only once per key when count and add(Class) are both given the one Class. A test should check that count is 0 before the first add and that a NaN key never touches by_hash_.